The Windows platform code guards its shared state, such as the table of listening sockets with their accept events and the piped console keys, with std::mutex. The compiler cannot check that locking, and std::mutex may be unavailable or costly with some Windows toolchains. The wanted outcome is that every access to this shared state goes through one Windows-native lock, and that clang's thread-safety analysis can prove which members the lock guards and which methods must be entered without holding it. Behaviour must stay the same.

The socket table keeps a std::map from SOCKET to its Events under a std::mutex. Find, Wake and Remove each take a std::lock_guard for the whole body, and Add takes one after creating its events. Nothing ties sockets_ to that mutex, so a later method could touch the map unlocked and no compiler warning would catch it. I want the project's CriticalSection with ScopedLock in its place, sockets_ marked GUARDED_BY(lock_), and each public method marked EXCLUDES(lock_), since each takes the lock itself and must not be re-entered while it is held. I am not building a separate annotated wrapper around std::mutex, because the Windows code should use a single lock type throughout.

The locking scope should stay the same. Add still creates the events and closes them on failure before it takes the lock, and only the table swap happens under it. When a socket value is reused, the stale entry's events are closed first. Find copies the Events out under the lock. Its handles stay valid until Remove, which is a caller contract that the analysis cannot express, so the comment stays.

The piped-keys reader needs the same conversion. Its static thread entry reads keys->input_ without the lock. Once input_ is guarded, the analysis would flag that read, so I am moving the loop into a member function that copies input_ under the lock once, then reads without holding it. I am also replacing main's setvbuf call with a platform hook, which needs a look on each platform. A test should build with -Wthread-safety and expect no warnings. It should also check that accepts still wake on Wake and that keys still arrive through Take.